The lane-wise evaluation of the uncertainty model's total risk, which handles several sampled input sets at once, still runs as baseline scalar-width code on every machine. It should use the wider vector instructions that capable processors offer, as the draw math already does, while each lane's figure stays bit-for-bit equal to the single evaluation. This evaluation runs for every sample, so its speed matters.

TotalOfLanes is an ordinary member function that calls TotalLanes<Lanes>, which calls HazardLanes<L> for each hazard. All of it is compiled once for the baseline instruction set. The draw math already uses QUILLON_VECTOR_CLONES, probably from DrawMath.h, so I include that header and put the macro on TotalOfLanes. A clone helps only if the work inside it is compiled for the clone's target, though. If HazardLanes and TotalLanes stayed out-of-line, every clone would call the same baseline copies. So I mark both templates always_inline, so that each clone gets its own vector code. I could instead clone the templates themselves, but that gives a dispatch at each call, and one dispatch point at the top entry is simpler. The scalar Total stays as it is.

The hard part is exactness. HazardLanes promises that every lane does the run's multiplications in the run's order. Vector code for the newer targets must therefore not contract multiply-adds into FMAs or reorder sums. I still need to check that the build flags and the macro keep floating-point contraction off for the clones. A test should run TotalOfLanes over varied inputs, including zero and extreme values, and compare each lane's total and risks bit for bit against Total called on that lane alone. Ideally it does this on each clone path the machine can dispatch to.